The deck screen's status labels (sorted count, remaining count, trash size) are plain labels. Their colour is a palette colour fixed when the label is built, so it does not follow appearance changes. Long text can also overflow the available width. The labels should track the current theme colour and fit their space.

The label helper on the deck screen builds a QLabel with plain text format. It copies Theme::color(color) into the WindowText palette entry once at construction, so the colour is frozen when the appearance changes. I am switching the helper, and the sorted_, remaining_ and trashBytes_ members, to ElidedLabel. I pass the ThemeColor to ElidedLabel's setColor instead of a resolved colour. Keeping the role, not a snapshot, is what lets the label follow the appearance. Re-applying palettes from the screen on every theme change would duplicate logic that belongs in the widget. Still to check: ElidedLabel stays plain text and has the same text() accessor.

The test helper in this file looks labels up with findChild<QLabel*> by object name. If ElidedLabel is not a QLabel subclass, that lookup returns null and calling text() on it crashes. So the helper must ask for ElidedLabel*, and the QLabel include goes away in favour of the ElidedLabel header. The tests should keep pinning down that the named labels report the expected full text, not the elided display text, after sorting and undo.